Several C++ sources, mostly tests, have lines longer than the formatter's column limit. They also have hand-wrapped statements that don't match what the formatter would output. Running the formatter over them makes a noisy reformat, and that noise gets mixed into unrelated changes. The code should match the project's formatting style, with no change in behaviour.

In this test fixture, forEachStoredHit builds a python script by concatenating string literals with `body`, and that call is hand-wrapped in a way the formatter would not produce. storedCount puts its single-statement for loop body on its own line, where the formatter would keep a short loop on one line. The other files have the same kind of drift: over-long argument lists, initializer lists and expressions written on one line, such as the reporter file path, the sandbox folder list and the multipart body check. The likely cause is that the code was written without running the formatter, or against a different column limit.

The fix is to reformat the code. Hand-fixing only the worst lines is not enough, because the next formatter run would still produce changes. Reformatting only moves whitespace and line breaks. The Python text inside the literals, including the four-space indentation before `body`, must stay byte for byte the same, because the generated script depends on it. No new test is needed. The existing tests passing unchanged is the check that the behaviour has not moved.